The layout test fixture keeps its builder separate from the main window, which is not how the program's windows are set up. There, deleting a window first deletes its builder and the menu panes that builder owns. Tests should reproduce that ownership and teardown order so they cover real lifetime behaviour.

Today LayoutTest holds a plain FXMainWindow pointer, created in SetUp, and an FXWindowBuilder as its own member. The builder is initialised against that window, so the builder and the window's widgets are destroyed independently. That differs from the program, where the window owns the builder. The builder's menu panes therefore go away before the window and its widgets do. A test could pass here yet hide a crash or leak that only shows under the real order.

I'll add a small FXMainWindow subclass with the builder as a member, so deleting the window runs the builder's destructor first. The fixture then keeps a pointer to that window plus a reference to its builder, which lets existing tests keep writing builder unchanged. Because a reference has to be bound at construction, the window has to be created in a new fixture constructor rather than in SetUp. SetUp should only call init and setBasePath. TearDown probably still needs checking: it should delete the window once and must not touch the builder separately afterwards. A useful test builds menus and then deletes the window, and should see no crash.